Whether AVX2 and AVX-512 may be used is decided inline, by running CPUID and XGETBV on the machine at hand. That makes the rule untestable: only the test machine's own answer is ever checked. A processor without AVX-512, or a system that does not save the zmm or opmask state, is never exercised anywhere. The rule should be checkable against any combination of processor bits and saved register state, on any machine, while the engine keeps choosing instruction sets exactly as it does now. The texture-coordinate test should also check what shading actually receives for each corner.

Today the span-kernel code carries two functions, processor_offers_avx2 and processor_offers_avx512, that call __get_cpuid, __get_cpuid_count and an xgetbv asm statement directly, and processor_offers caches their results in statics. The rules are as follows. AVX2 needs OSXSAVE and AVX in leaf 1's ecx, XCR0 with the 0x6 bits set, and bit 5 of leaf 7's ebx. AVX-512 needs all of that, plus XCR0 with the 0xE6 bits set and the F, DQ, BW and VL bits of leaf 7's ebx. The logic is correct as far as I can tell, but it is interleaved with the reads, so a test can only compare it with itself on one host.

I mean to split reading from deciding. Reading gathers three raw values into a small aggregate: leaf 1's ecx, leaf 7's ebx and XCR0. Deciding becomes a pair of pure predicates over that value, avx2_usable and avx512_usable. processor_offers then reads the features once into its static and applies the predicates. I prefer this to mocking CPUID through a services table like the pool's thread hooks. The decision is pure bit arithmetic, so plain values are the simplest seam. The read side must keep the old guard of not executing xgetbv when OSXSAVE is clear, since that instruction faults there. I still need to check that read_x86_features handles this, and leaves XCR0 at zero in that case.

The test should tabulate cases that each knock out one requirement. These are: everything present; AVX-512 missing from the processor; XCR0 saving only x87, SSE and AVX (0x7); each of the three AVX-512 state bits cleared in turn (0xA7, 0x67, 0xC7); each of BW, VL and DQ dropped; AVX-512 bits without AVX2; XCR0 of 0x3, with no AVX state; no OSXSAVE even with every state bit set; no AVX; and all zero. The AVX-512-without-AVX2 case pins down that the wider set still implies the narrower one, as the old code did by calling processor_offers_avx2 first. The no-OSXSAVE case pins down that OSXSAVE is tested in its own right, not merely inferred from XCR0. On x86 builds I'll add one line per set checking that processor_offers agrees with the predicates over this machine's own read features, so the cached path cannot drift from the pure one.

The span-kernel file also loses its extern table declarations to a shared header, and the arm branch is keyed on OMBRASTEL_ARM64. Those are follow-ons to check, not parts of the rule. In this test file, check_frames_with starts the reference engine with an instruction-set choice. The engine's configuration probably now takes an optional set in that position, with no value meaning automatic, so that call passes std::nullopt and other callers need a look.

The texture-coordinate test currently reads the packed corner_texcoords entries after restore_initial_scene_data. That checks a table, not what shading is handed, and that table is probably going away or being folded into the gathered corners. I'll have the test start a headless frame, transform and project, and call gather_face_corners for faces 0 and 1. Vertex 0 appears as corner 0 of the first face and corner 2 of the second. It must then carry the same position and the same depth and normal bits in both, yet different coordinates there: (64, 0) and (127, 127). Corner 1 of both faces should be (0, 127).

This keeps the test's point, that coordinates follow the corner and not the vertex. It also pins down that everything else about a shared vertex is identical across faces.